Drawing a line whose two ends both lie on the page takes the branchless fast path in `stepLine`. That path still works out, at every pixel, whether to step in x and whether to step in y, with two masks. Lines are drawn often, so I want this per-pixel work cut down. The pixels plotted must stay exactly the same as before, in every direction and for every length.

Right now, when both ends are on the page, `stepLine` walks `std::max(dx, -dy)` steps from a pointer into the page. On each step it doubles `err` and builds `xMask` from `e2 >= dy` and `yMask` from `e2 <= dx`. It then adds the masked `dy`/`dx` to `err` and the masked `sx`/`rowStep` to the pointer. But the line has exactly max(dx, -dy) + 1 pixels, so every step has to move along the longer axis to reach the far end in that many steps. The test for that axis is therefore always true and is wasted work. I'll split on `dx >= -dy` and give each case its own loop. Each loop always takes the major step and tests only the minor one, choosing between the two `err` and pointer increments with a select. I keep the branch-free form because the existing reasoning still holds: for short lines the minor-axis decision alternates and would be mispredicted about half the time. I'll also rewrite the comment to say why only the other axis needs testing.

Edge cases. An exact diagonal (`dx == -dy`) falls into the x-major loop, where the y test passes every time. A line that is a single point loops zero times and plots just the final pixel. Horizontal and vertical lines never take the minor step. The final `*p = colour` after the loop stays as it is. A test should check that this path plots the same pixels as the general branching code below it. It should cover all eight octants, diagonals, axis-aligned and zero-length lines, and lines that end on the page borders.